The proxy command's source file, where the flags are parsed, doesn't follow the formatting the rest of the codebase is being brought into line with. Its includes are out of alphabetical order. Several flag entries and one error-returning line cram a long lambda onto a single line well past the column limit. The store-opening call wraps differently from how the formatter would lay it out. I want the file made consistent with the project's formatter so later diffs stay small and reviewable. Behaviour must not change at all: same flags, same messages, same store setup.

Today the file works, but its layout is hand-made rather than formatter-made. The include block lists `<charconv>` before `<algorithm>`, which breaks the sorted order that the other headers follow. In `set_count`, the range check and its returned message ("expected a whole number from … to …") sit on one long line. In `flags()`, the entries for `--allow-remote`, `--ca-file` and the three provider upstream flags put the flag name, the takes-value boolean and the start of the lambda on one line. Other entries, such as `--upstream-proxy`, already break after the boolean. The `ProxyStore::open` call in `run_proxy_command` breaks inside the argument list instead of after the assignment.

The cause is simply that this file was never run through the formatter that other files are now getting. The companion files show the same kind of pass: single-line case labels split apart, long initializer rows wrapped, an empty loop body collapsed to `{}`. So the goal is to apply the same column limit and wrapping style here, not to rework anything by hand in a style of my own.

I could shorten the long lines by hoisting the lambdas into named helpers, or by pulling the upstream setters into a table. But that changes structure for a purely cosmetic reason, and it wouldn't match the formatter's output. The formatter's natural choice is to break after `true,` or `false,` and indent the lambda under the brace. That matches the entries that are already wrapped, so the `flags()` table ends up uniform. For the store call, the formatter prefers breaking after `=` and keeping the whole call, including the logging lambda that prefixes "warning: ", on one continuation line.

The edge cases to watch are all semantic. Moving `<charconv>` must not matter, since standard headers don't depend on order. The `if` in `set_count` keeps its condition `!n || *n < min || *n > max` unchanged, with the return as its only body statement. No braces are needed because it remains a single statement. The flag strings, the boolean for whether each flag takes a value, and the `Provider` passed to `set_upstream` must stay exactly as they are. I should check that no stray content creeps into the string literals. Nothing else in the project needs to change for this file. Related files are probably getting the same treatment separately.

Since nothing observable changes, no new test is needed. The existing CLI tests that parse these flags and check the range error text should pass untouched. Running the formatter in check mode over the file afterwards is the useful confirmation that it is now stable under the project style.